The receiver object lives as one global that bundles its identity, serial port handling and UI error reporting. Dialogs and tests all reach into that global and reset it by hand. I want the command channel to be usable apart from the app's global unit and its windows. Then dialogs, tests and the fuzzer can each work on a unit they own.

Today CGpsUnit owns the port code itself. It pulls in the COMLINK headers, its destructor calls Close(), and ClearIdentification zeroes about a dozen identity fields one by one: family, unitType, firmware numbers, memInfo, names, the header asks and the headers. The channel code includes CUploaderApp and MessageBox so it can show open failures through theApp. Because of that, anything that talks to the receiver goes through theUnit. Tests must ResetForStart in TearDown, and the fuzzer shares the global.

I'll move the port and reply handling into a CommandChannel base that holds a reference to a ReceiverIdentity. CGpsUnit inherits both and passes itself as the identity. ClearIdentification then becomes a single assignment of a default ReceiverIdentity, so a newly added identity field can't be missed. The channel probably closes its own port, so the unit's destructor can go. The order of destruction still needs care: the fuzzer's static unit must be declared after the serial bank. Dialogs such as CDatabaseTypeDlg and CConnectDlg take the channel or unit and an autoUpload reference. Tests should construct their own unit, and they should check that identification and the found port and baud come through the same as before.